Reading a package file currently needs a whole run state: the reader takes its path from that state, quietly clears and fills the state's per-user target groups, and appends records to a list the caller supplies. That makes the package reader awkward to use anywhere outside a real update pass, such as the check tool, the fuzz target and unit tests, which have to build a fake run state just to parse a file. Package reading should take only a path and hand back everything it learned. Profile handling should also depend only on what it needs, and the update pass's log tags should not be bare line numbers kept locally.

Right now RunPass hands its RunState to ReadPackageFile. The reader sets state.targetGroups to zero, reads state.dataPath, pushes one parsed record per line into the caller's RecordList, and returns a PackageReadResult. PrepareProfiles then probably picks the target groups back up from the state. So the groups travel through shared mutable state instead of being returned, and every caller of the reader has to own a RunState. The fuzz target shows the cost: it sets dataPath and seeds targetGroups to 0xFF only to prove the reader clears it.

I'll have the reader return a single value holding the result, the records in file order and the target-group bits from the per-user lines, and take only the Platform and a path. Its default state is NotOpened with no records and zero groups, so the not-opened case can just return that. I'll keep the existing behavior on a short read: when the file isn't read whole, only complete lines are parsed and the result is ReadError. The line-splitting-and-parsing step becomes shared, so I can also offer parsing of bytes already held in memory, which the check tool needs and which always reports Opened. Once the header no longer depends on RunState, it can include the platform header instead. I could leave the groups on the state and only drop the output-list parameter, but then the reader would still write into the run state, which is the coupling I want gone.

In RunPass, PrepareProfiles takes the package's target groups and state.isWow64 explicitly, and ReleaseProfiles drops the state argument, including the call in EndOutOfMemory. I'll keep the ordering that matters: released is set before ReleaseProfiles runs, and FreeRecordData runs only when the file was opened and records exist. The four local constants, 254, 256, 258 and 260, turn into named log tags in a shared place, and those values must still reach the log unchanged. The text header moves under platform, so includes change in the pass, the check tool, the fuzz target and the tests. PrepareProfiles and ReleaseProfiles need their signatures changed wherever they are declared and called.

Tests should pin down that a whole read gives Opened, one record per line and exactly the groups those lines ask for. A fresh read must start with zero groups no matter what came before. A read error partway through must keep only the complete lines before the cut, and a missing file must come back NotOpened with no records. The read-file test fixture can keep its own path, records and groups, and a small helper can unpack the returned value into them.